"Borrar" deletes the notes file outright, so one misclick destroys every note with no way back. Clearing the slate should be undoable. The notes file should go to the Recycle Bin where it can. It should be deleted only when recycling it is impossible.

Right now remove_notes_file checks that the file is still what the slate showed whole, sets its attributes to 0, and then calls delete_file on the notes path. A file with text the box never showed is left alone, and a missing file is no failure. I keep all of that. The only change is the last step: I call send_to_recycle_bin with the wide notes path. Only if that returns false do I push the path again, delete it and clear the error as before. Where there is no bin, for example on some drives, the old behaviour still applies, so "Borrar" still tries to delete a file it cannot recycle. Resetting the attributes first still matters, because a read-only file may not recycle cleanly.

The header comment needs rewording to match. A test should check that after "Borrar" the notes file is gone from the folder and that recycled_notes returns its bytes from the test trash. It should also check that a file changed elsewhere is neither recycled nor removed.